Drop the media_stream command from the file commands. Storage videos should no longer get a minted stream address through the window shell's media scheme. The file road should offer only uploads, media_fetch and save_file, and the page's permissions should match that exact set.

Right now FileRoad builds a shared MediaStreams from the storage targets at creation. It answers "media_stream" by minting a src for the given url. It also exposes mediaSource() so the window shell's media scheme can serve those streams. I want that whole path gone. That means removing the media_ member, the accessor, the media_streams.h include, the MediaStreams construction in create, and the media_stream branch in run. Unknown commands then fall through to the existing "bridge: unknown command" reply. The class comment should list only uploads, media_fetch and save_file.

Whatever wires mediaSource() into the shell's media scheme needs a look, because it will no longer compile. The command layer also needs a fileCommands() list under "allow-file-commands" with exactly upload_begin, upload_chunk, upload_finish, upload_abort, media_fetch and save_file. isHostCommand should cover both the host and file commands.

Tests should pin down that this grant is exactly those six. They should also check that media_stream is refused for main, that another window is refused file commands, and that file commands answer "bridge: file commands not available" when there is no file road. Argument checks for upload lengths, offsets and save_file's text belong there too.